New tasks get RC4 as their default external encryption preset. None of the built-in encryption presets detects a backup that was changed after it was written. I want a GnuPG AES-256 preset that is authenticated: decrypting a modified file must fail with an error. It should be the first entry in the predefined list and the default for new tasks. Like the other Linux definitions, it must keep the password off the command line. Existing tasks, and lookups of names that have no definition, should behave exactly as they do today.

Today the predefined encryptor list holds four entries: "RC4 (128 Bit)", "3DES (168 Bit)", "DES (56 Bit)" and "AES-256 (OpenSSL)". The first-start test in this file pins those names in that order. The rename/delete test expects 3 subkeys under the encryptors key once one definition is deleted and another renamed. The Linux test checks that the OpenSSL preset passes its password through an environment variable, never through %%P on the command line. Asking the predefined set for a name it does not know returns the RC4 entry.

I am adding "AES-256 (GnuPG)" at the front of the predefined list, and TTask's default CryptType becomes that name. GnuPG can read the passphrase from a file descriptor, so both its crypt and decrypt commands should use --passphrase-fd 3 and never contain %%P. I still need to check that the external encryptor runner actually opens descriptor 3 with the password. An environment variable, as the OpenSSL preset uses, is the pattern the code already suggests, but that is not how gpg takes its passphrase. I also prefer putting the new preset first over appending it, because the first entry is what a fresh install presents.

Putting it first has a side effect. If GetCommands falls back to the first entry for an unknown name, which is probably how it works, an unknown name would silently switch from RC4 to GnuPG. That would change how existing tasks with a stale or misspelled CryptType decrypt. The fallback needs to stay on RC4 explicitly, and a test should say so.

In this file, the expected first-start list gains the GnuPG name at the front. The saved-subkey count after the delete and rename rises from 3 to 4, because there is now one more predefined definition. The Linux test gains a loop over the GnuPG Crypt and Decrypt commands that asserts there is no %%P and that --passphrase-fd 3 is present, plus an assertion that GetCommands("no such") still returns "RC4 (128 Bit)". The external-tools test should run real gpg in a private GNUPGHOME and check a round trip. It should also check that a wrong password and a flipped byte near the end of the output both fail decryption, and that the password never reaches the log.